The reference permutation engine can only be driven the way the driver does it today. It mutates the caller's text, writes progress straight to stderr, and folds missing fits into a run state the caller must own. I want it callable as a self-contained engine, so the whole text-profiling pipeline can move out of the driver and be tested directly. It should leave the input text untouched, report progress only when asked, and hand back its missing-fit counts the way the parallel engine does.

Right now `permute` takes nperm separately, even though the context already carries it in settings. It shuffles `text.ranks` in place, so the caller's text is changed, and it always prints every tenth run number to stderr. Its missing fits pile up in a caller-owned `RunState`. The driver then has to special-case the two engines: the reference engine updates `run` directly, while `permuteInParallel` returns a `MissingFits`. That asymmetry keeps the driver from taking a `const Text` and blocks handing the pipeline to something like `profileText`.

I'll have the reference engine copy the ranks, own its own `RunState`, read nperm from `context.settings`, and return `run.missing`. Progress goes to a `FILE*` that may be null. Each shuffle still continues from the previous run's order within the copy, so the sequence stays identical. The seeding helper moves out of the tests into the header so they share it. The header now needs run_arrays, text and cstdio. A test should confirm the input text is unchanged, that the rows match the old results, and that both engines return equal missing counts.